Several scheduler-driven test files each carry their own private copy of the same helper. It keeps calling the scheduler's process scan until a condition holds, and gives up after a deadline. The copies have drifted: this file gives up after 5 seconds, while the controller, utility-task and on-event tests wait 10. Some copies are free functions and others are fixture members. I want a single shared helper that all of these tests use, so the polling loop and its timeout are defined once and behave the same everywhere. The tests' assertions should stay as they are.

In this event-posting and dispatch test file, `Cycle` is a free function template in the anonymous namespace. It records `std::chrono::steady_clock::now()` and loops while the predicate is false. Each time round it calls `VQ7Scheduler::sInstance->scanprocess(true, true)`, and it returns false once more than five seconds have passed. Callers wrap it in `ASSERT_TRUE`, except `TearDown` in `Q7EventDispatch`, which calls it and ignores the result. The controller-task file has an identical free function with a ten-second limit. The utility-task and on-event fixtures each have the same loop as a member template, also with ten seconds.

Four copies of one loop is the problem. Nothing forces them to agree, and they already disagree on the deadline. A timing fix or a change to how the scheduler is pumped would have to be made four times, and probably would not be. Any new test file would most likely copy one of them again.

The code already suggests one fix: give the test fixtures a common base class that carries the helper. I am not doing that. The event-posting test here is a plain `TEST`, not a fixture, and the fixtures involved have unrelated setup. A free function template under the test-support tree, in a `process_test` namespace, fits all the call sites. It sits next to the existing `process_test_support.h` that some of these files already include. I'm naming it `CycleUntil` so it reads as a condition-driven wait and does not collide with any leftover local `Cycle`. Each file gets a `using process_test::CycleUntil;` so the call sites stay short. The header declares the function as a template that takes any callable, so the capturing lambdas (`[&]`) and capture-less ones both work unchanged.

The edge case is the timeout. With a single helper, one deadline applies to every caller. For the files that used ten seconds, nothing changes if I keep ten. For this file, that would mean waiting longer before reporting a failure. Tests that pass today would still pass, and only failing runs would take longer. I still need to check the value I put in the shared header and make sure it is not shorter than any previous copy, or slow passes in the controller tests could start failing. The `TearDown` call that ignores the return value stays as it is. If the tasks fail to wind down, teardown still carries on to `SetQ7FormRuntime(nullptr)` and `deinitprocesses()`.

Beyond this file, the same swap applies to the controller-task, utility-task and on-event tests. In each I delete the local template, add the include and the using-declaration, and rename the calls. That covers the fixture helpers such as `Passes`, `Events`, `Calls` and `Install`, plus the `StartWithDatabase` check. Once the local copies are gone, these files may no longer need their `<chrono>` includes. The build target for these tests probably needs the new header added to its sources or include list, and I should look for other test files with their own copy.

There is no new behaviour to cover with a test, since the assertions are untouched. The existing suites should pass exactly as before. Event delivery to the right queue, command fallthrough to the application, dirty-window redraws, flag-wait drawing and cross-thread posting all depend on the loop pumping `scanprocess(true, true)` until the predicate flips. A helper that forgets to pump, or returns true early, would break them.